When the program is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer on glibc, the call that hands freed memory back to the system still runs. Under a sanitizer the allocator is not glibc's, so the call has nothing to trim. Sanitized builds should skip it, and release builds should keep trimming as before.

Right now `returnFreedMemory()` calls `malloc_trim(0)` whenever `__GLIBC__` is defined, and `<malloc.h>` is pulled in under the same condition. That makes sense for a shipped build, because glibc's per-thread pools would otherwise keep the peak of the biggest computation. Under a sanitizer, though, the runtime owns every allocation and glibc's pools are never set up. So `malloc_trim` walks memory that is not its own and returns nothing. The call is pointless in those builds, and at worst it confuses the sanitizer.

I'll detect sanitizers once near the includes. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports through `__has_feature`, which also covers memory_sanitizer. These checks feed a single "trims memory" macro that requires glibc and no sanitizer. Both the include and the call site then test that one macro, so the two cannot drift apart. The `__has_feature` test must sit in its own nested `#if` because some compilers lack it.

A test should pin down two things. A normal glibc build still trims. A sanitized build compiles and runs `returnFreedMemory()` as a no-op.